The test that checks how a full disk and a read-only folder are reported when writing whole files forks a child for each case. The child gets its own mount namespace and mounts a small tmpfs, and it sends its verdict back through a pipe as one joined string. When a case fails, the output is a string mismatch that is hard to read, nothing can be stepped through in a debugger, and the mount setup lives inside this one test. I want the test to run in-process, with each property checked and reported on its own, and with mount setup that other tests can reuse.

Today `inSmallFileSystem` forks for each case. The child calls `unshare` (adding a user namespace when not root), writes the uid and gid maps, and makes `/` private. It then mounts a 64k tmpfs over the folder, writes `state` as "old", and remounts the folder read-only if the case asks. It runs the scenario and writes the result back through a pipe. The scenario's `report` lambda packs the error code, full or not full, the folder listing, the contents of `state`, and an "unnamed" marker into one string, which is compared against an expected string. Any failure shows up as two long strings that differ somewhere. The parent also confirms that the folder is empty afterwards. All the namespace and mount knowledge is private to this test.

The setup should move into a support header, probably `support/test_mounts.h` beside `temp_dir.h`. It would offer two things. One mounts a size-limited tmpfs at a path. The other presents an existing folder read-only at a second path. Each reports through an out-parameter why it could not do the work, and each unmounts when it goes out of scope. The test then mounts the tmpfs once, writes `state` as "old" through the normal path, and views that folder read-only at `read-only`. If either step fails, it skips with the reason given. How the helper gets permission to mount (namespaces for the whole process or something else) is its own concern and still needs a careful look. The process-wide side effects of that choice matter more once it happens outside a throwaway child.

This is better than keeping the fork and just tidying the string. With the fork, the write runs in a child, which rules out gtest assertions inside the scenario and makes debugging harder. Running in-process lets each case return a real `WriteOutcome`. The loop can then assert `code()`, `diskFull()`, whether the message names the folder, the folder listing, and the contents of `state` as separate expectations, each tagged with the case name and some also with the message. The `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` includes are then no longer needed here.

The cases now share one tmpfs instead of getting a fresh one each. That is acceptable only because every case already has to leave exactly `state` holding "old". If a failed write leaves a partial file behind, that case fails, and the next case may fail as well. That is noisy but still points at the first name. The read-only case writes through the second path but sees the same `state` file. It should get EROFS, not ENOSPC, and `diskFull()` should be false. The streamed case keeps writing 8192-byte chunks until `write` refuses, and then `commit` must report ENOSPC as a full disk.

The skip conditions keep their meaning: no tmpfs, or no read-only view, means skip and not fail. The skip now happens before any case runs instead of at the first case. The old check that the parent's folder stays empty has no equivalent here. Cleanup becomes the helper's job when it goes out of scope. The TempDir is declared first, so the mounts are destroyed before it removes the directory.

The test should pin down the following. A full disk is reported with ENOSPC and marked full, for both the one-shot write and the streamed `WholeFile`. A read-only folder is reported with EROFS and not marked full. Every message names the folder involved. No partial or hidden files remain, and the original `state` keeps its old contents.